The share column in the result grids is always blank or zero. The per-ticket grid leaves the "share" cell of every line empty. The period view leaves the daily syndicate share empty and shows 0,00 € as the total whenever any syndicate exists. This happens even when a ticket that belongs to a syndicate has won something. Syndicate members need to see what their ticket or their syndicate earned on each draw and over the whole period. That figure must count winnings from Lotto, SPIEL 77 and SUPER 6. Each syndicate's amount must come only from its own tickets, never from another syndicate's tickets.

Right now `TicketGridLine` puts an empty string in the last cell, and the comment there says no syndicate is ever found. `PeriodDrawLine` also appends an empty cell. `PeriodSummaryLine` writes `FormatCents(0, loc)` when `anySyndicate` is set and an empty string otherwise, with a comment that the syndicate table is never filled. In `EvaluatePeriodTotal` the loop over tickets classifies each one, adds its counters into the line and then discards the `TicketResult`. So the per-ticket Lotto, SPIEL 77 and SUPER 6 amounts are lost before anything could assign them to a syndicate.

The grid functions in this file don't know about the syndicate table, and I want to keep it that way. The share depends on the syndicate's share count and commission, and that logic belongs with the statement code. So these functions take a ready-made `shareText` string and place it in the cell. For the ticket grid and the draw line the argument defaults to empty, so existing callers still get the blank cell they get today. For the summary line I keep the current fallback: an empty `shareText` still yields 0,00 € if any syndicate exists, and an empty cell otherwise.

The part the evaluation layer must provide is the raw gain of each syndicate. Inside the ticket loop I keep the `TicketResult`. When `tickets[t].TGNR > 0`, I add `r.lotto + r.spiel77 + r.super6` into `line.syndicateGains` under that number. Once all tickets are done, I fold the line's map into `result.syndicateGains`. Keying by syndicate number is what stops one syndicate's winnings from being credited to another. A ticket with `TGNR` of 0 contributes nothing. A number that is missing from the table still gets recorded here, and the formatting side drops it with its `Find` check. Amounts are added as `Amount`, so the `estimated` flag should carry through, provided `Amount`'s `+` and `+=` preserve it, which I still need to check. Both structs need a `std::map<int, Amount>` field, and the header needs `<map>`.

Other places need changes too. The header signatures and comments must be updated. `TicketShareText` and `SyndicateShareText` turn a ticket result, or a gains map, into text through the syndicate table. When a line has more than one syndicate, the text is "Name: amount; Name: amount". The UI callers of the three grid functions need to pass these texts. I haven't traced those callers yet.

Tests should cover the following. A ticket's share includes SPIEL 77 as well as Lotto; in the test setup the office ticket combines 10,90 and 17,00 over 7 shares after 10 % commission. A ticket with no syndicate gives an empty string. In a period of two identical draws, the first line has exactly two syndicate entries and the office syndicate shows 2790 cents. The period total for syndicate 2 adds up across both draws. The combined text lists both syndicates separately.